When the user steps quickly through photos, a full-size decode that is no longer wanted still runs to the end. A large JPEG keeps a decoding thread busy and takes up memory while the previews the user is actually looking at wait. Once such a decode is no longer needed, it should be possible to stop it part-way and get no image back. A stopped decode should not fill the log with the JPEG reader's warnings about truncated data. Separately, converting a freshly decoded image for display should not make another full copy of a very large picture.

Today readImage(path, ...) builds a QImageReader on the path and hands it to readFrom. Once the decode starts, nothing can interrupt it. displayImage takes a const reference and calls convertToFormat, which produces a new image whenever the format changes. For a decoder's opaque RGB32 output of a 24-megapixel photo, that is roughly another 100 MB allocated and copied only to change the format tag. I am switching displayImage to take its QImage by value and use convertTo and convertToColorSpace in place. A temporary passed in is then converted without a copy, and callers holding a shared image behave as before.

For stopping, I don't want to poke into Qt's JPEG handler. Its input, though, comes from a QIODevice. So I give readImage an optional `stopped` callback. When one is given, the path is opened through a QFile subclass whose readData asks the callback before each read. Once the callback says stop, readData returns 0 from then on and remembers that it did. The reader then treats the rest of the file as missing and finishes quickly without Huffman-decoding the remaining data. Afterwards readImage returns a null image if the stop happened, so a half-grey picture never reaches a cache. Without a callback, the path goes through the old code unchanged. The same applies to the RAW and HEIF branches in decodeFull, which only thread `stopped` into the plain read.

The truncation leads the JPEG reader to log a warning, which is noise in this case. I install a message handler once via std::call_once and chain it to the previous handler. A thread_local flag is set when the device runs dry and cleared after readFrom returns. Only warnings in the "qt.gui.imageio.jpeg" category on that thread while the flag is set are dropped. Everything else is passed on, so other threads and other warnings keep going through. The file object keeps a reference to the std::function. That is fine because it lives only inside readImage, where the callback outlives it.

On the caller side, decodeFull takes the callback, presumably tied to the request's cancellation flag; the scheduling work there still needs a look. The test should check that with a callback that never stops, the result equals the plain decode and the callback is asked many times on a large noisy JPEG. With a callback that stops after three calls, the result must be null and the callback must have been asked exactly four times, never again after saying stop.